The source files use mixed comment spacing. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines are wrapped by hand. The files should follow one consistent layout throughout, so that formatting noise stops showing up in reviews and diffs.

In this screenshot test, the closing brace of the anonymous namespace and the note after the `SaveScreenShot` call that has no window both put two spaces before `//`. Other files, including the `GameUtil` source and the display-mode and `MMedia` tests, use the same two-space style. One comment in the `MMedia` test is also padded further to line up with the comment above it. The goal is one rule applied everywhere: a single space before a trailing comment, and long calls and initializer lists wrapped in the same way. That is why I am reformatting across files rather than fixing this one file by hand.

The edit is whitespace only. No test name, assertion, path or expected message changes, so the tests keep the same behaviour. All that needs confirming is that the test suite still builds and passes unchanged. The rest of the project probably needs a look for the same pattern.